The main window's Settings menu has entries for the email lists, account, test and OAuth sign-in, but none for delivery settings. Users need a menu entry that opens the Delivery dialog, so they can configure delivery the same way they reach the other settings dialogs.

buildMenus adds each settings action to menuSet with an object name, and each one's triggered signal goes to showDialog with a value of the MDIMain::Dialog enum. The enum currently lists EmailLists, EmailAccount, EmailTest and OAuth, and DialogCount is 4. Nothing ties a delivery dialog into this. I am adding Delivery to the enum and raising DialogCount to 5 in the header. Then I am giving the Settings menu a "Delivery" action, placed after OAuth Sign-In, named menuSetDelivery, and connected to showDialog(Dialog::Delivery).

DialogCount is probably used to size a per-dialog instance table. If it were left at 4, Delivery's index would be out of range, so the two values have to change together. The factory that makes dialog instances still needs a look to confirm it has a case that builds the delivery dialog. A test should find menuSetDelivery by object name, trigger it, and check that one modeless delivery dialog appears. A second trigger should reuse that same instance.